The Sway activation test only checks raising windows by calling the activation code directly in-process. It never checks that a client asking the helper of a Sway session over the wire, by process name, actually gets that process's window focused. That real client path should be covered against a live Sway compositor.

Today the Sway test starts a native and an Xwayland window, takes each out of focus, calls activate(process) and waits until sway.windowProcess("focused") reports that process. This covers the library path but not the helper path that clients use, where makeFrontProcessNamed arrives as a text request. A helper started without the session's SWAYSOCK would probably not find the compositor at all. So I plan to extend the same test rather than write a new one, reusing the running Sway session. I include the integration helper harness, first defocus by running the command that focuses app_id ferrowind-other, then start a HelperProcess from a HelperBundleCopy with SWAYSOCK set to sway.socket().

Next I obtain a greeted client and ask makeFrontProcessNamed "stand_in_application", allowing 10s for the answer. The test pins down two things: the helper replies "1", and within 5s the focused window belongs to the xwayland process. That names the Xwayland window as the one raised by name, which fits how the test's process naming works. The failure message "over the wire" keeps this failure apart from the in-process loop's failures.